When a per-chip build is run against a board that reports a different chip, the tool quietly carries on with its own enforced chip number and storage layout. Users get no hint that this is happening. The run should warn them about it, and the run record should say whether a per-chip form enforced its own chip number.

Today GetChipInfo, for a per-chip build, overwrites m_chipInfo.chipNumber with m_form.enforcedChip and logs that at detail level only. After that it records the reported and used numbers as text in RunChip. A user who connects a board with a different chip sees nothing at the default level, yet gets this build's bank layout. The board reports its number in hexadecimal-digit form, 0x30230 for chip 30230, so I can't compare reported with enforcedChip directly. I'll compare against DecimalDigitsAsHex(enforcedChip) and log a LOG_INFO warning only on a mismatch. The message prints the reported value with %X and the enforced chip with %u, so both read the way users know them. I'll leave the run going rather than refusing, because enforcing a chip is a deliberate build choice.

RunChip gains an enforced flag, set to !m_form.IsGeneral(), so reports and the event lines can say whether the used number came from the form. SetChip stops being inline, probably so it can also emit the chip event. Tests should pin down three things: the warning appears on a mismatch, it is absent when the numbers match, and enforced is false for a general build.